Every tool window, including the league file create/delete window, builds itself with the same long boilerplate. Each one sets its own object name, title and delete-on-close flag. It creates each push button and then sets its name and tooltip in separate steps, lays out the button row by hand, wires clicked to its slot, close or help with a separate connect, and sizes and places itself. The copies are starting to drift, and a new window is tedious to write. I want the league window's constructor cut down to what is specific to it. Its names, titles, tooltips, button order and placement should all look and behave exactly as they do now.

The LeagueWindow constructor currently does everything itself. It calls the ToolWindow base constructor with only store, services and parent, then sets the object name "Createleagueform", the title "Create League File" and WA_DeleteOnClose. It builds the Text1 line edit and four push buttons one by one, each with an object name and tooltip. It adds Create and Delete, a stretch, then Help and Close to a QHBoxLayout. Four connect calls follow, going to Okbutton_Click, deletebutton_Click, QWidget::close and helpRequested. It finishes with adjustSize and centreBelowMiddle at 90. AddPlayerWindow, CourseWindow and PlayingConditionsWindow repeat the same pattern almost word for word.

The cause is that ToolWindow offers nothing for these shared steps, so every window spells them out. I am moving them into the base class. The constructor will take the object name and title and set delete-on-close. namedEdit will create a named line edit. actionButton will take a label, name, member slot and optional tooltip and connect the button. closeButton and helpButton will do the same with close and helpRequested already wired. rowOf will take a list of buttons and treat nullptr as the stretch. placeBelowMiddle will wrap adjustSize and the 90 offset, which lets me drop the ScreenPlacement include here. I considered one generic "button plus callback" helper. I chose named close and help helpers instead because nearly every window has exactly those two, and the call sites read more plainly. Tooltips stay optional, since PlayingConditionsWindow's buttons have none today.

The edge cases are mostly about keeping behaviour identical. Buttons must still be children of the window, so that findChildren-based event filters, such as the one in AddPlayerWindow, still see them. Object names must stay exact, because help or tests may look widgets up by name. The order Create, Delete, stretch, Help, Close has to survive the nullptr convention. actionButton has to accept member pointers of derived classes, so it probably needs to be a template in the header. PlayingConditionsWindow still calls adjustSize itself, and its placement code afterwards still needs a look, so I am not touching it now. The other three windows get the same treatment at the same time.

A test should build a LeagueWindow and check the following. The window's object name and title are unchanged and it deletes on close. Text1 exists with a max length of 30. Each button is found by name with the same text and tooltip. The button row keeps its order with one stretch. Clicking Close closes the window. Clicking Help emits helpRequested.